The header for the Shift-JIS input filter exposes a free helper that reports which characters of a text Shift-JIS cannot write. It sits in the global namespace and pulls QStringView, utility and vector into every file that includes the header. Only the filter's own implementation should need it. The header should declare only what callers use: the filter class and the types it needs. The helper should become a private detail of the implementation. How the fields refuse characters and report them must not change.

Today the header declares `unwritableCharacters(QStringView, bool lineBreaksAllowed = false)` with its comment and default argument. The source file defines it after the anonymous namespace closes. Its body relies on `isWritable` and `isDocumentBreak`, which live inside that namespace. It converts the whole text once with `rivet::sjis::encode`. If that succeeds it returns nothing. Otherwise it walks the text, treating a high surrogate followed by a low surrogate as one character of length 2, and records each (position, length) that `isWritable` rejects. When `lineBreaksAllowed` is set, it first turns paragraph separators, line separators and no-break spaces into blanks. Any exception clears the result, so a missing converter refuses nothing. Only the validator and the filter in this file should need the helper. Publishing it puts an extra global symbol in the API and forces the header to carry includes that no caller otherwise wants.

I will move the definition into the anonymous namespace, right after `isDocumentBreak`. That keeps it next to the helpers it calls and ahead of the validator class that probably calls it. The body and the comment stay as they are. The default `false` for `lineBreaksAllowed` has to move onto this definition, since there is no longer a separate declaration to hold it. The alternative is to keep a declaration in the header and merely mark it internal. That keeps the include weight and still allows outside use, so hiding it in the translation unit is cleaner. It also gives it internal linkage.

The header then drops QStringView, `<utility>` and `<vector>`. The source file must include `<QStringView>` and `<vector>` itself. `<utility>` is already included there. Before I do this, I need to search the project for other callers of `unwritableCharacters`, especially tests. Any caller outside this file will stop compiling, so it would have to go through the filter's public interface instead. Files that included this header and relied on it for vector or QStringView may also need their own includes, and that still needs a look.

Behaviour should be identical, so the tests should pin it down through the filter rather than through the helper. Plain writable text is accepted untouched. A character Shift-JIS cannot write is refused and named. A surrogate pair is treated as a single character. In a plain text edit, line and paragraph separators and no-break spaces survive, probably through the `lineBreaksAllowed` path. Without a working converter, input passes through unrefused.